The add-directory dialog reads the drive list and the working directory's folders inside its constructor. On a slow drive, the "正在读取驱动器……" progress appears before the dialog is even on screen, and the dialog is held back from opening until reading finishes. The dialog should open first, then read its lists, with the progress shown over it.

At the moment the FormAdd constructor calls fillDrives() and then sets Dir1 to m_workingDirectory, falling back to Drive1's first item. All of this runs before show(), so any progress the file system raises comes up with no dialog behind it. I'll take that work out of the constructor and run it from showEvent. I'll queue it with QMetaObject::invokeMethod(Qt::QueuedConnection) rather than calling it inline, so the show can complete first. A flag makes sure it runs only on the first show and not again on a later re-show. When it finishes, a listsFilled signal fires, because callers can no longer assume the lists are filled once construction returns.

That puts a burden on every test and on the screenshot tool. Each one builds FormAdd and then reads the drive list or Dir1 straight away. Each now has to show the dialog and wait for listsFilled, so I'll add a small Open() helper. The progress test should check that the progress is not shown after construction and is shown once the dialog is open.